A new TLS connection that stays silent is held open for the full 30-second request deadline, because the handshake shares that limit with requests. The handshake should get its own, shorter, configurable limit. Then idle or half-open connections free their slot sooner, and a request does not lose any of its own allowance.

Right now the Limits struct has one deadline field, requestDeadlineMs (30'000). Its comment covers both the TLS handshake and a request from its first byte to its end. GuardedSslServer::incomingConnection starts the per-socket deadline timer with that value and aborts the socket if it still isn't encrypted when the timer fires. A client that connects and sends nothing therefore occupies a connection for 30 seconds. That matters because open connections count against the per-address and total caps. A handshake needs far less time than a large request body, so one number serves both poorly. Shortening requestDeadlineMs would punish slow legitimate uploads. I'm adding handshakeTimeoutMs with a default of 10'000, matching authTimeoutMs. The handshake timer will use it, and requestDeadlineMs will be left for requests only. The header comment in the server source also needs rewording so it no longer says the handshake and requests share one deadline.

The accept-storm test should pin this down. I'll run the server with handshakeTimeoutMs=1000 and split the storm three ways: plain HTTP sent to the TLS port, connections aborted early, and silent ones. The test then waits until no storm socket is still connected, then checks that the listener still serves a REST request. This probably relies on the limits override already parsing keys by their field name.